This measurement program compares our engine's A-B loop with mpv's loop over the same span, and it does so in two separate cases: one for loop gaps and one for loop rounds under load. Each case has its own copy of the code that opens the engine and sets the mark-in and mark-out points from seconds, and its own copy of the mpv argument list. The copies have already drifted in small ways, and any later fix has to be made twice. I want each of these two setups written once, with both cases using it and behaving exactly as they do now.

Right now `main` sets up the engine and the peer player twice. In the gap case it calls `engine.open(c.file)` and returns 1 on failure. It then reads `positionStreamTimeBase()` and converts `markOut` and `markIn` from seconds to stream ticks with `seconds * tb.den / tb.num`, calling `setMarkOutAt` before `setMarkInAt`. The loaded-rounds case does the same steps with the literals 0.8 and 0.4. The mpv argument lists are also near copies of each other. One uses `--no-video` and builds `--start` and the ab-loop flags with `.arg(markIn)` and `.arg(markOut)`. The other uses `--vo=null` and writes "0.4" and "0.8" directly into the strings.

The cause is plain duplication. The conversion to stream ticks and the order of the two mark calls must stay identical across cases, or the comparison with mpv stops being fair. Keeping that true by hand in two places is fragile. I'll write two small free functions next to `recordWhile` and `describe`. One opens the engine and sets the marks, and reports failure as a bool so each caller keeps its own `return 1`. The other returns the mpv argument list for a file, an in point, an out point and a video option string.

I'm keeping the video option as a parameter rather than making it uniform. One case passes `--no-video` and the other `--vo=null`. The difference may be deliberate: the loaded case probably needs mpv to still decode video so it puts load on the system, and I can't confirm otherwise from here. So I leave each choice as it is and document the two allowed values in the comment. I'm also not folding `engine.setVolume` or the construction of `Media` into the helper, because only one case calls `setVolume` and construction is the same in both anyway.

There is one edge I have to check: the number format. The loaded case used the literal strings "0.4" and "0.8". After the change it goes through `QString::arg(double)`, which uses the default format ('g' with precision -1) and should give "0.4" and "0.8" again. So mpv receives the same arguments. The tick conversion for 0.4 and 0.8 doesn't change, because the arithmetic is the same expression in the same order. I'll keep the same mark order too, out first and then in, since I don't know whether `setMarkInAt` checks the new value against the current mark-out. Reversing them could change what the engine accepts.

Nothing else in the file should need editing. `measure`, `LoopRounds::read`, the `recordWhile` function and the `recordLoaded` lambda receive the same engine state and the same `arguments` as before. Both helpers have to sit above `main` so they are declared before use, which is why I put them near the other helpers. I should still check whether other tools in the project set marks the same way. If they do, they might later share this code, but I'm keeping this change inside this file.

Since this is a tool rather than a unit under test, the check is that its output is unchanged. Both cases should still report gaps and rounds when compared with mpv, and a file that fails to open should still end the program with 1. If I wanted a small assertion, it would confirm that the helper's output for (file, 0.4, 0.8, "--vo=null") equals the old literal list element by element. That pins down the string-formatting concern directly.